The key-editing dialog shows a title picture but never says which key is being edited, so users can lose track of what they are changing. The dialog should show that key's name beside the title picture, placed by the skin like its other controls.

The composite dialog places each of its controls from a skin key. kCompositeControlKeys lists the keys it looks up, currently twenty of them, and ends with CONTROL2_APPLY, which has its own comment about older skins. No key gives a position for a label showing the edited key's name. I want a new label driven by CONTROL_TITLE_TEXT, so I add that key to the array and raise its size to 21. The array is a fixed std::array, so the declared size must be at least the entry count or it will not compile.

The dialog file also needs the label. I add it to kLabels so it is created and fonted like the other labels, then make it bold and a distinct colour so it reads as a value. Labels now get their fonts through style sheets because the skin's sheet otherwise overrides setFont. A test should check that the key list contains CONTROL_TITLE_TEXT, and that a skin without it still loads, as older skins already do for CONTROL2_APPLY.